Building real projects with the zelkos compiler driver is rough in several ways. Build systems routinely pass -fPIC or -fpie, even for static libraries, and the driver rejects them. C++ sources compiled through the C-named driver miss the no-exceptions/no-RTTI setup. Over-aligned types allocated with new can come back misaligned. When linking fails because of constructors or thread-local variables, ld.lld's messages name temporary scratch objects rather than the user's sources and give no hint about why. The driver should accept these flags, treat C++ consistently, and make link failures understandable.

Right now the driver accepts flags like -static, -m32 and -no-pie silently, because every zelkos link already works that way. It rejects -m64, -pie and -static-pie outright. -fPIC, -fpic, -fPIE and -fpie are not on either list and fail in practice, yet build systems hand them out even for static archives. Position-independent code would need a global offset table, and the image layout has no place for one. Images load at a fixed address and nothing relocates them. So the right response is to accept these flags and ignore them, and the compile line already forces -fno-pic and -fno-pie. They go in their own branch with a comment explaining why, next to the other accepted-and-ignored flags.

The C++ flags are only added when `cxx` is set, so a .cpp file given to zelkos-cc is compiled with exceptions and RTTI still on. C and assembly ignore these flags, so I can add them unconditionally. I also want -faligned-allocation. Before C++17, which is clang's default here, a type aligned beyond 4 bytes gets the plain operator new. The runtime has the aligned forms, so without this flag such objects land misaligned.

The larger piece is link diagnostics. Each source compiles to a numbered object in a scratch directory, and ld.lld reports errors against those paths. When the layout refuses an orphan section such as .init_array or .tdata, the user sees a scratch filename and a section name with no explanation. To fix this I need to capture the linker's stderr. `output_of` already spawns a command with a pipe on fd 1. I'll generalise it into a capture routine that takes the fd to redirect and returns both the exit status and the text. `output_of` then becomes a thin wrapper that trims trailing newlines, and its behaviour stays the same. Returning the status matters because the old code discarded `wait_for`'s result.

The link step records each object alongside its source text. After ld.lld runs, I replace every occurrence of each object path with its source and pass the text on to stderr. The replacement loop advances by the length of the replacement so it cannot loop if a source name contains the object path. I flush stdout first so the verbose command echo keeps its order. On failure I scan for lines containing " is being placed in " and match the section name with a leading "(", which is how lld quotes the section. The prefix ".init_array" also covers numbered variants like .init_array.100. Constructors, destructors, .ctors/.dtors and TLS sections each get a concrete suggestion. I only print the note when the link fails. If lld merely warns about orphans and still succeeds, adding notes would be noise, although the forwarded text still shows the warning.

There are edge cases to keep in mind. Plain objects and archives passed by the user aren't renamed, which is correct since the user named those. If several sources share a basename, the scratch objects are still distinct, so the mapping stays unambiguous. Capturing stderr means lld output appears only after lld exits rather than streaming, which is fine for a link. The whole stderr goes into memory, and that is acceptable at these sizes.

Tests should cover several things. -fPIC and friends must be accepted while -pie still fails. A .cpp compiled via zelkos-cc must get -fno-exceptions and -faligned-allocation. A global with a non-constant initialiser should produce an ld.lld error mentioning the .cpp file, not the scratch object, followed by the .init_array note. A thread_local variable should give the TLS note. The exit status must still be nonzero on failure, and `output_of` callers must be unchanged.